The vocabulary and example records are plain data today. Every screen that shows a word has to work out the display text on its own: which pronunciation to show, how to join a definition's part of speech and text, how to strip the vocab tags and decode entities from English definitions and example sentences, and where the headword falls so it can be highlighted. The results drift between screens. I want the records to produce these display forms themselves, including styled text that uses the app's theme colours and tablet sizes on an iPad, so that word cards look and highlight the same everywhere.

Right now LMVocabulary holds learning_id, vocabulary_id and the raw definition JSON. The only logic on it is the check that objectId matches learning_id. LMExample offers trimmedAnnotation() and nothing more for display. The header comment already says the definition items are objects with "pos" and "defn", and that the English text may contain HTML entities and "<vocab>"…"</vocab>" around the headword. Anything that displays a word therefore has to parse those details by hand, and the header does nothing to keep the parsing consistent.

I'll put the derivations on the models themselves as const members. Each one is a pure function of the record. Pronunciation follows the audio setting: when the setting is 2 it uses the "uk" transcription, otherwise "us", and a missing transcription gives "". I also add an overload that takes the setting explicitly, so tests and callers don't have to depend on a stored preference. formattedDefinition is static and works on a single Json item. It joins pos and defn, trims spaces, and returns "" for anything that isn't an object, so malformed data degrades quietly. The Chinese getters cover full, limited-count and current variants. On the English side, getCurrentEnFormattedDefinition gives the text as displayed, and the ranges are measured against that string.

The subtle part is range units. I define the ranges as UTF-16 code units of the displayed text, after the tags are removed and character references are decoded. Those are the units the platform's attributed strings use, and offsets taken from the raw tagged text would be wrong once entities and tags are gone. getActualVocabHighlightRanges has to find the tagged occurrences and also the untagged occurrences of the headword. It returns nullopt rather than an empty vector when there are none. LMExample follows the same pattern: actualExample, vocabRanges (nullopt when there are no tags), actualWord joining the tagged forms with " ", and hasAudio.

For styling, I name colour roles as constants (kVocabLightColor, kVocabTitleColor, and so on, plus the HelveticaNeue English font) instead of hard-coding colours. The theme resolves the roles, and StyledText carries only role names. That means this header now includes the styled-text header and <vector>. The implementation file has to provide all of these. The same work appears to add word routes and a content type on replies, so the word endpoints may consume these derivations, and that still needs a look.

Tests should pin down several things. The setting-2 choice of uk against every other setting, and "" for a missing transcription. formattedDefinition on non-objects and its trimming of spaces. Decoding of entities next to tags, with ranges checked as UTF-16 offsets for a string that contains non-BMP or CJK characters before the headword. Headwords appearing both tagged and untagged. nullopt when there are no matches. actualWord with multiple tagged forms.